When a RECORD_LAYOUT is written back out, the writer decides on its own which elements to emit and in what order. That choice does not always match the position-ordered view of the layout that the rest of the tool uses. For example, an element placed above position 40 gets written even though that view has no slot for it. The written block should contain exactly the elements the position-ordered view holds, in the same order. A layout that is read, shown and then written should then agree in every step.

Right now `A2lWriter::object(const TRecordLayout_Intern&)` builds its own ordering. It collects every element kind from `rlFncValues` to `rlDistOpZ` that the local `absent()` test does not reject, and stable-sorts those kinds by `Position`. It trims trailing unused `Reserved` entries and then merges the two runs by position, with reserved entries first when positions tie. The comment says this is on purpose: nothing the layout holds should be lost, including elements that share a position, sit at 0 or below, or stand above the last slot. That is the mismatch. The writer emits things the position-ordered view does not have, such as `OFFSET_X 41`, so the written file says something different from what the tool itself presents for that layout.

I want one source of truth for placing elements. `model/record_layout_order.h` provides a placement that fills an array of `kSortedElementSlots` `TRecordLayoutElementExt` entries, each carrying an `ElementKind` and its `Element`. The writer should call that and walk the slots in order. It skips any slot whose kind falls outside `rlReserved` to `rlDistOpZ`, which probably covers empty slots. Keeping the hand-written merge and just adding a position cap would leave two orderings that could drift apart again. Reusing the shared placement removes the private `absent()` helper and the merge loop from this file. The per-element formatting after the kind is chosen stays the same.

The edge cases now follow whatever the shared placement does. An element above the last slot is no longer written, and that is the intended change. How shared positions, position 0 or negative positions, and gaps among the `RESERVED` entries are handled still needs a look in the placement code. The old writer went out of its way to keep later reserved entries at their index, and the new output may differ from it there.

The writer test `RecordLayoutInPositionOrder` has to change. Its expected text drops the `OFFSET_X 41 UBYTE` line while still writing `SRC_ADDR_Y 40 -1`, which pins down the boundary at the last slot. Its comment should now say that an element above position 40 has no place and is not written. Coverage for ties and reserved entries in the writer's output would be worth checking too.